When a query that filters a date column with an IN list is loaded from SQL, the panel shows the list's value as a blank, and the blank is what gets saved with the query text. Clicking the value opens an editor on today's date, and pressing Enter replaces the whole list with today. A list of dates, times or date-times should show its items as the user set them. It should keep them through saving and reloading the query text, open its editor on the list, and still hold the list after Enter. That way the query still returns the rows the original SQL selected.

Right now a condition loaded by LoadFromSQL with an InList operator on a date field gets its caption from the program's OnSetValue handler. Handlers like the one in this test treat the value as a single date: TryStrToDate fails on the whole comma-separated string, so the caption becomes a placeholder. That placeholder is what StoredCaption holds and what SaveToStrings writes as Caption1. The date editor behind the value label also reads the value as one date. When that fails, it probably falls back to today, and Enter commits that date over the list. For lists of non-date values, the sibling tests say Enter turns the list into one quoted item.

The underlying cause is that the date/time label and the caption path do not know the value is a list. The fix I want makes the label list-aware, which the edit tests pin through SetListValue. In list mode the editor opens on the items joined with ", ". Typed text is read item by item, and each item is normalized to the display format; a bad item is refused by name, for example "'x' is not a valid date". The stored caption of a list is then built from the items and does not go through a single-value reading. For a list of dates read from SQL, the shown caption is each date in the long "dddddd" form, joined by ", ".

I could special-case the program's handler or strip quotes before calling it. That would leave the editor and Enter still collapsing the list, so the fix has to live in the panel and the label, not in the callback. Values coming from SQL arrive as '07/04/1996' literals, and they must be read back under the current format settings. The date readers also need to handle locale forms with literal text, which the locale test covers. Otherwise building the statement from stored values fails.

Edge cases matter here. A date-time list item containing a space stays quoted in the stored value. A single item in list mode stays a plain value. Closing the editor by Leaving must behave the same as Enter. Without list mode, "7/4/1996, 7/5/1996" must still be refused as one bad date.

For this panel test I am pinning the whole round trip. Loading the SQL gives one row whose stored caption is the three long dates. The saved strings carry that caption, and reloading shows it on the value label. Clicking the label opens a visible QLineEdit reading "7/4/1996, 7/5/1996, 7/8/1996". Enter stores "7/4/1996,7/5/1996,7/8/1996" and keeps the caption. Finally, the SQL2 build still counts 5 rows. The test needs the panel shown and active, so I need QLineEdit and the host window helper.